Operators' password hashes never get stronger after they are stored. A hash made with little work, for example by a test build run with FERIX_FAST_HASH or under older limits, stays in the Manage table indefinitely, even though every successful login has the clear password available. The next successful login should replace such a hash with one made at today's limits, without affecting failed logins or test builds that deliberately use fast hashes. Separately, Data/server.conf should be used only when it is a real file owned by the running user, and rewriting it should never leave stray files or follow a link.

Today `CheckLogin` reads every Manage row whose name matches case-insensitively and runs `VerifyPassword` on each one. On the first match it sets `Session().currentUser` and returns true. Nothing looks at how the matched hash was made. A hash created with the fast settings (argon2id with m=8,t=1,p=1, which only a test build honours) therefore lasts for as long as the password does. The strong form, argon2id with m=65536,t=2,p=1, can only be reached by changing the password. The clear password exists only during a login, so a login is the one point where a weak hash can be replaced without involving the operator.

My plan is to have the row's id come back with each candidate. After a successful verify, if `PasswordHashIsWeak` says the stored hash is below today's limits, I call a helper that hashes the password again and writes the result in a transaction. That update is conditional: `where id = ? and PassWord = ?` against the old hash, so a password changed in the meantime is left alone. I considered rehashing every user in bulk or forcing a password reset. A bulk rehash is impossible without the clear passwords, and a forced reset is more disruptive than necessary. If hashing throws or the folder cannot be written, the old hash simply stays, because the login itself has already succeeded and must not fail.

The edge cases I want pinned down are these. While FERIX_FAST_HASH is set in a test build, a weak hash must stay weak, otherwise every fast test would pay the full cost. A failed login must change nothing. A login after the upgrade must work with the name in any case, as "CLERK" shows. Once a hash meets today's limits, later logins must keep it. No message may reach the port. The test changes an environment variable, so it restores the variable in a small destructor struct, whether or not it was set before. The first hash's expected prefix depends on `FastHashCompiledIn()`: a build without the fast path must already produce the strong prefix. `StoredHash` reads the rows through a fresh store, so the test checks what was actually committed rather than cached state.

The server configuration is the second concern. Reading Data/server.conf must refuse a symlink, even one pointing at a file that would otherwise be accepted. It must also refuse a file owned by another user. Each refusal reports `present`, an empty conninfo, and a specific message; the test fixes the exact texts, including the file owner's and the running user's id numbers in the ownership message. Writing should create a new owner-only file and rename it over the old one. That way a link is replaced rather than written through, and the file it pointed to keeps its contents. The read, write and path helpers probably need a look to confirm they do exactly this.

The test writes the file twice and checks the content, the owner_read|owner_write permissions, and that "server.conf" is the only name left in Data, so no temporary file lingers. It then moves the file to elsewhere.conf and puts a link in its place. It checks that reading refuses the link, that writing replaces the link, and that elsewhere.conf still holds the "dbname=b" line.

Only root can chown a file to another user, so that part uses `geteuid`. For non-root runs the test prints a line and returns. As root it hands the file to "nobody" and checks the refusal text. This needs pwd.h, unistd.h and iostream in the test. The init command and the server copy change alongside this work, but this file only tests hashing and the config file.